The UI manager has two problems. When the program shuts down, it ends a modal dialog by posting a quit message to it. The dialog's loop can pass that quit on, and then the application's own message loop ends too. The dialog also never receives the exit code. Modal dialogs should end with the given code, the way a modal form does, and the application loop should keep running. Separately, callers need a few lookups the manager lacks: forms by object ID, only the modal forms, and one form kept per name.

Today ExitModalWnds walks the registered windows newest first. A modal form is taken out of the list and ended with EndDialog(code). A plain dialog is taken out and sent WM_QUIT through ::PostMessageW. That message is not tied to the dialog's loop. If the dialog's modal loop sees it and passes it on, the application's main loop also receives a quit and the whole program ends. The code is lost as well. I want the dialog ended the way EndDialog ends one, through the window's modal loop, so I'll call EndModalLoop(code) on it. I'll keep the order the same: erase the entry first, then end the window, so the list stays consistent if ending re-enters the manager. I'll add a comment there saying why a posted quit is wrong, and reword the header comment so forms and dialogs are described alike.

For the lookups, IsExist(id) returns the first form whose object ID matches exactly, in registration order. GetForms empties the array and collects every match; the array overload of IsExist just forwards to it. Both look only at form entries, never dialogs. GetModalForms reuses GetAllForms, so it keeps that function's rule that a form's window must exist. It then removes the non-modal forms, walking backwards so removals don't shift the indexes still to visit. Once-forms go in a std::map keyed by name, so the header needs <map>. Registering under a name already in use replaces the form stored there. Unregistering by pointer erases only the first entry that holds that form.

A test should run a dialog modally, call ExitModalWnds with a code, and check that the dialog returns that code while the outer loop keeps pumping. Other tests should cover exact ID matches, how the array is filled, the modal-only filter, and replacement in the once-form map.